When the panel opens in link mode, a macro's link item has no dark slot under it, so the macro name the link editor writes in black over that item is hard to read. The panel should paint such a slot for each macro. There should also be a review picture of link mode, so that reviewers can check how it looks.

The panel painter draws a value window for each macro's Value_Macro box and one for Value_MasterVol. It paints nothing behind the LinkerPar_Macro boxes. In link mode the link editor writes the macro's name in black over that item, and with nothing underneath, the name has no fitting background. I want a small rounded slot in Palette::legend behind each macro's link item, inset 4 pixels horizontally, in the same loop that already walks 1 to Geometry::numMacros. Putting it in the painter's static artwork, rather than having the link editor paint its own backdrop, keeps everything that only decorates the panel in one place. It also means the slot shows whether link mode is on or off.

For the test, I set up two links through the link manager: a macro driving TAVO's cutoff (80 to 7), and ZARN's cutoff linked with DOLI's (67 to 47). I turn on showParameterLinks, then create the editor the way a host does and deliver pending messages. I assert that the link editor reports link mode, check that the snapshot is 1425 pixels wide, and write panel-linkmode.png so the slots and names can be looked at by eye.